The serial transfer window gives the user no control over the line beyond port and speed. There is no way to choose flow control, so slow devices without hardware handshaking lose bytes. Sends cannot be paced. A transfer fails outright when the device is absent, for example a board's USB port that is still coming back after a reset. A reception also ends as soon as the device disappears.

The window should let the user pick flow control per port and set send pacing. It should optionally wait for an absent device before starting, and optionally keep a reception going when the device comes back. Every choice should be remembered between runs.

Today the main window class holds the serial port, the sender and receiver, the settings store and swappable seams for the help viewer and device chooser. Its menus reach only the send and receive buttons, contents and exit. Starting a send or a reception opens the port directly, so an absent device is simply an error. The line settings stop at port and baud. The command-line side is gaining flow, pacing, wait-for-device and reconnect options, and the window needs to offer the same things.

I am adding a Line menu with three items. The first is a flow-control radio group, handled by chooseFlow, which applies the choice to the port and stores it under the port number. showFlow reflects the stored choice back into the menu when the port changes. The second is a Send Options item. Following the existing pattern for HelpViewer and DeviceChooser, it goes through a SendOptionsEditor pointer that defaults to a Qt dialog, and tests can replace it through setSendOptionsEditor. The pacing it returns is stored at once and handed to the sender. The third is a pair of checkable items, reconnect and wait-for-device, each persisted in the CommSet section. Reconnect is also passed to the receiver.

For waiting, I would rather not poll from the click handlers. Instead a DeviceWatch member signals when the device appears. waitForDevice takes the start action as a std::function, keeps it in m_afterDevice, and shows the waiting state with the matching stop button, depending on whether it is a send or a reception. It returns false when the option is off or the device is already there, so callers just proceed. onDevicePresent runs the stored action and clears it. stopWaitingForDevice clears it when the user gives up, so a late "present" signal does nothing. Splitting reception out into receiveInto gives the wait a path-bound action to call, just as sendFile already takes a path.

The edge cases are these. A dropped file arriving while a wait is pending must not start two transfers. Closing the window during a wait must stop the watch. Changing the port must refresh the flow menu. The sender's new warnings, such as XON/XOFF bytes in a file, should reach the feedback line. A test should pin down several things. Chosen flow and pacing survive a reload for the right port. Pressing stop while waiting prevents the start. The start runs exactly once when the device appears. The reconnect and wait toggles write "1" or "0".